The single-statement check on PostgreSQL connections rejects some legitimate statements. It demands that the text be one statement whether or not backslashes in plain literals are escapes. So a statement whose quoting only works under one of those readings is refused, even when the session uses exactly that reading. Statements should be judged by how the session will actually read them.

Today `Connection::singleStatement` calls `statementEnd(sql, dialect_)`. For PostgreSQL, that scans the text twice: once without backslash escapes and once with them. It accepts the text only if both scans find a single statement. The reason is that any earlier statement may have flipped `standard_conforming_strings`, so the client cannot know which reading applies. That is conservative, but it rejects valid input whenever the two readings disagree. The fix is to ask the session itself, with `show standard_conforming_strings`, and pass the answer into `statementEnd` as a flag. Escapes are on only when the value is "off". I would rather not track `SET` statements on the client side, because there are too many ways to change the setting.

The query is only worth making for PostgreSQL text that holds both a ";" and a backslash. Without a semicolon there is no second statement, and without a backslash the two readings agree. If the query fails, for example inside an aborted transaction, I fall back to the non-escaping reading, since the user's statement would fail there too. `statementEnd`'s signature changes, so its other callers need a look. Tests should check that a text which is single under the session's real reading is accepted, that it is rejected after the setting is flipped, and that other dialects behave as before.